In the window's header, the code label (the one next to "Code :") and the framed red result labels in the panels both draw glyphs that get clipped. In the code label, tails of letters like J and Q touch or sit on the bottom edge, and the first character can be cut at the left. In the framed result labels, descenders land on the frame's bottom line. This happens at any scale with the fallback font family. Both captions should show every character whole, clear of the label edges and frames, while keeping the existing layout and sizes.

Today the code label LblCode1 uses fonts.sansBold, which is the same 8.25-point bold face as the other labels. It sits in a box 195 units high, one line of the designed face. When the first installed family is not "MS Sans Serif", the substitute's capitals reach as high but its descenders (J, Q) go lower. They end up on the label's lower edge. Because it is a mismatch between the two faces' proportions, not a point size, scaling does not help. The caption is also left-aligned flush against the label's edge, so the first glyph loses its leftmost column. I don't want to touch the geometry {870, 750, 1095, 195}, because the header layout is built from those numbers. So I'll add a dedicated code font to the Fonts struct at 7.75 points bold, half a point smaller. That is the least change that keeps the tails off the edge. I'll also give LblCode1 a one-pixel left contents margin. Making the shared sansBold smaller instead would shrink every bold label that fits fine.

The result labels in buildPanels are QLabels with a Box frame and line width 1. The label's default indent is negative, which makes a framed label indent its text by half the width of an "x" from the edge it is aligned to. Here that edge is the top, so the text is pushed down and the descenders sit on the bottom frame line. Setting the indent to 0 starts the caption right under the frame, and the descenders then fit. Changing the frame or the label height would alter the panel's look, so I prefer the indent fix.

Other labels built with sansBold stay unchanged. A test should render LblCode1 with a caption containing J and Q, plus a result label with descenders, and check that no glyph pixels fall on the bottom row or frame line. It should also check that the first column of the code caption is drawn whole.